When importing delimited text, every row goes to a single recipient group. Files often have a column that names the group each row belongs to. Users want that column to send each row to its group, through the import wizard and through the CLI's --columns option (for example "group=4"). Rows whose group column is empty should go to the default group.

ColumnMapping holds the positions: the email, the name and the custom fields, then the "(Ignore field)" padding. Each position carries the identifier of the row field it shows. Nothing records a column that names a group, so the import can only aim all rows at one target. I keep the group column out of m_columns and store it as a separate m_groupIdentifier, defaulting to -1. The group is not a document field, and making it a position would change columnCount(). It would also pull the group into the identifier swapping used for moving data. setGroupIdentifier clamps any negative value to -1. build() resets the group column along with the positions.

groupAt mirrors fieldAtColumn. It returns "" when there is no group column, when the index is beyond a short row, or when the cell is null. This lets callers treat an empty result as "use the default group". A groupTitle gives the preview its header. The CLI's printPreview adds the group cell, and a routing step turns groupAt values into routing. That step refuses to run when groups are missing and the operation adds recipients, unless --create-groups is given. The wizard gets a group-column combo. Tests should pin down these cases: short rows, null cells, the reset in build(), and the -1 clamp.